Production runs can write only a single serial number into each chip's copy of the image. We also need other per-chip fields: a record from an imported list, a date, or the serial number written at more than one place. These should be settable from a job file or the command line. They must be checked against the image before a run, kept in saved jobs, and recorded in the production log.

Production_Settings holds a single optional Serial_Field, the start, the step and the over flag. Everything downstream assumes that one field. The command line checks it with Check_Serial_Field, and the job reader only checks the image's CRC-32. I want to keep Serial as the counter's field, because the counter code, Check_Serial_Number and the log's counters all key on it. Every other field goes into a new vector of Chip_Field. When several serial fields are given, the counter must hand out numbers that fit every one of them. So Order_Serial_Fields picks the serial field with the smallest Largest_Serial as Serial and moves the old Serial into Fields. It has to run after both the job file's fields and the command line's are taken, because the command line's --field values replace the job's. All_Fields returns the counter's field first and then the rest, and the one Check_Chip_Fields call uses that list. Takes_Records says whether any field draws from a list, since a round then needs a free record per chip. Serial_Over now applies to every field.

Other parts must change too. Save_Job keeps Fields. Fields without a log or an image are refused. The job reader loads the image to check fields against it. Chip_Start carries the fields a chip takes, and Begun_Chip the values it took. Tests should pin down which field becomes the counter, and that a job with no serial fields is left alone.